The virtual card keeps a full copy of every WEP key a driver sets through the key OIDs, only so that it can later check the transmit key against each scenario network when it picks one to join. We are gathering the card's per-adapter state into one plain state structure, and raw key bytes should not live there. The card should judge a key against the networks when the key is set, then keep only its length and the outcome. Association, ad hoc start and key removal must behave exactly as they do now.

Today `AddWepKey` fills a `WepKeySlot` in `adapter.settings.wepKeys[slot]` with the length and a byte copy of the key. `RemoveWepKey` resets that slot. The bytes are read back only in `WepAccepted`, which finds the transmit slot through `TransmitKey` and compares its length and bytes against `network.wepKey`. So the only reason to keep the bytes is that one comparison, made later in `PickNetwork` through `SecurityAccepted`. I can make the comparison when the key arrives and store the outcome per network. After that the settings need only a length per slot in `wepKeyLengths`.

The outcome only matters for the transmit key, so `AddWepKey` judges only when the slot it just wrote is the transmit key. It writes the length first and applies the transmit flag, then compares. A key that arrives with the transmit flag is judged at once. A key added with the flag to a slot that was already the transmit key also gets judged again. For each index into `state_.networks` I set `adapter.wepVerdicts[i]` to `kWepKeyOpens` or 0, using a new `WepKeyOpens` helper. That helper compares lengths as well as bytes with the four-iterator `std::equal`, and it refuses an empty key. This keeps the old length-equals check. `RemoveWepKey` zeroes the length, and if it removed the transmit slot it clears every verdict.

`WepAccepted` and `SecurityAccepted` then take a `transmitKeyOpens` flag and no longer reach into the key bytes. `WepAccepted` still requires a transmit key to exist, now through `HasTransmitKey`, which checks the stored length. `CanStartAdHoc` moves to `HasTransmitKey` too. `PickNetwork` passes `(adapter.wepVerdicts[i] & kWepKeyOpens) != 0` for network `i`. Because the verdicts are indexed by network position, `wepVerdicts` has to be at least as large as `state_.networks`. I need to check where it is sized, and whether networks can ever be added after adapters are built. Removing a network through the `present` flag keeps the indices stable. Moving `networks_` and `adapters_` into `state_` is a mechanical rename across the query code, the same as in the rest of the card. The supplicant's optional settings becoming a `configured` flag probably follows the same thinking, and it needs its own follow-through.

The edge I worry about is the transmit index changing without the key being re-added. In this path that only happens through `AddWepKey` with the transmit flag, and that path re-judges. I still need to check whether anything else writes `settings.transmitKey` or resets `CardSettings`, such as a settings reset or a configuration OID. If something does, the verdicts could describe a key that is no longer the transmit key. `HasTransmitKey` guards the case where that slot is empty, but not the case where it holds a different key. Adding a key to a slot that is not the transmit slot correctly leaves the verdicts alone.

I am not keeping the bytes and hiding them elsewhere, because that would defeat the goal. Recomputing on demand would need the bytes anyway. Storing one small flag per network is the least state that still answers the one question asked.

Tests should pin these cases down. A matching transmit key opens a privacy network and a wrong one does not. A key sharing a prefix but with a different length does not open it. A matching key added to a non-transmit slot does not open anything until it is marked transmit. Removing the transmit key stops matches and blocks a WEP ad hoc start. Removing a non-transmit key changes nothing.